In the customer window, the county box (cb1) is editable. If I type a county name that matches an entry, such as 台中市, and press Enter to move on, the window acts as if I had picked that county from the list. It fills in the area code box and the county copy, even though I only typed and moved on. Filling those boxes should happen only when a county is actually chosen from the open list. Typing and leaving should just move the focus one box on and leave the area codes empty. The same should hold for the other choice boxes in the record windows.

Right now RecordWindow connects QComboBox::activated straight to cb1_Click, Combo1_Click and Combo2_Click, and frmPrv does the same for cbW and cbP. An editable combo box also emits activated when typed text that matches an entry is committed as the box is left. So typing 台中市 and pressing Enter, which the window treats like Tab, runs cb1_Click as though it were a choice. That click fills T10 and cb3. By the time that activated arrives the focus has already moved to the next box, and that is the signal I can use to tell the two apart. When a real choice is made from the popup, the combo still has focus.

Rather than patch each slot, I'll add one protected helper, connectChoice(QComboBox*, std::function<void(int)>), on RecordWindow. It wraps activated and calls the handler only while cb->hasFocus(). Every combo that currently hooks activated goes through it, including the two in frmPrv. That way each box gets the same rule and subclasses don't reimplement the check. Disconnecting a combo from the window in the destructor still works, because the lambda's context object is `this`. I considered dropping the lambda context, but then that cleanup would stop reaching these connections.

For the test I'll add openAdding() to the frmCus test fixture: show the form, activate it, wait for it to become active, then run cmdAdd_Click. It returns null if the window never becomes active. The existing leavingTheNameBoxProposesTheNumber test can use it too. The new test types 台中市 into cb1's line edit and presses Return. It then checks that the focus reaches T5 and that T10 and cb3 stay empty. Next it opens the popup, selects 桃園市 in the view and presses Return there. It expects T10 to become "03", cb3 to be 桃園市, and the focus to land on T5.